Several test files each carry their own small helper that reads a whole file into a byte array so a test can compare what landed on disk. The copies are written slightly differently and have to be kept in step by hand. Every test that checks a file's contents, including the FTP transfer, client, connection-type, real-server and stream tests, should read files through one shared test-support helper. Each assertion should keep exactly what it checks today, so there is one place to define what reading a missing file yields.

Right now the FTP transfer tests compare downloaded content by calling FileBytes(LocalPath()) after Receive, RestartGet, the compressed-mode GetAsync, the LsAsync and MlsdAsync listings, the data-port-range run and the bandwidth-limited run. The same name appears in the FTP client tests and the connection-type tests. The stream tests and the real-server tests each define a local FileBytes in an anonymous namespace. Both open the file read-only and return "<missing>" if it cannot be opened, but one uses an early return and the other a conditional expression. Where the FileBytes used by the transfer tests is defined still needs a look. It is probably in a shared FTP fixture or a local helper.

The problem is the duplication, not any failing check. Each copy decides for itself what a missing file reads as. Any change to that choice, for example reporting the open error, would have to be made in several places and could drift. I want a single testsupport::ReadFile in a shared test-support header. The stream and real-server tests would include it or bring it in with a using-declaration, and their private copies go away.

I could instead keep the name FileBytes and move it to the shared header, which would touch fewer call sites. But the helper lives in testsupport next to the fixtures, and ReadFile says plainly what it does. The stream tests are in namespace platform and the FTP tests in namespace ftp. So each file needs `using testsupport::ReadFile;` in its enclosing namespace, outside the anonymous namespace, or a shared FTP test header that already provides it. In this file every call changes to ReadFile, and whichever declaration made FileBytes visible here has to give way to the new one.

The edge case that matters is the missing file. In TransfersThatDidNotEndInOrderFailAndKeepWhatArrived, the expected value is an empty QByteArray when no data should be kept. ListingsGoToTheDisplayOrToTheFile checks QFile::exists before it reads. A helper that returns a non-empty marker for an unopenable file keeps "file absent" distinct from "file empty", and some of these expectations may lean on that. I need to check that the shared ReadFile keeps the same "<missing>" convention. If it returns an empty array instead, I have to look at each expectation of an empty result to see whether it quietly changes meaning. The stream test that expects an empty result from the decoded-name path, with the comment "not the file under the decoded name", is another place where the distinction counts.

Besides this file, the FTP client tests, the connection-type test, the stream tests and the real-server tests all switch to ReadFile. The stream test also moves its SplicePipe include to platform/net/SplicePipe.h. I should also look for any other test that still defines or calls FileBytes, so the old name does not survive anywhere and cause an unresolved symbol or a second copy.

No behaviour under test changes, so the existing assertions are the check. Every content comparison should pass exactly as before with the new helper. What I want the suite to pin down is that reading a file that was never written stays distinguishable from reading an empty file, either through the existing expectations or a small test of the helper itself.